The session's "download mail" setting is stored and then ignored, because nothing at sign-on can use it. With Outlook's inbox now wanted as a mailbox ("mapi:" or "mapi:PROFILE"), sign-on has to pass on whether to fetch new mail first and whether a sign-on window may appear.

Today MSession::SignOn calls `opener_()` with no arguments, so whatever a caller sets with SetDownloadMail never reaches the store. A comment explains that the local and IMAP stores have nothing to download. An Outlook store does: it can fetch new mail before reading, and it can show its own sign-on window. I want the opener to receive a small SignOnRequest built from `download_mail_` and `prompt_allowed_`. That way the profile code can pass it to OpenConfigured and on to the MAPI opener. Keeping these on the session and reading them later through some other route would hide the data flow. Giving the request to the opener as an argument keeps StoreOpener the single seam.

The default constructor's lambda now takes the request and calls OpenProfileStore(nullptr, request). WithSignOnFallback and ProfileOpener forward it. The test openers must accept and ignore it. The stale comment above SetDownloadMail goes, because the flag now matters. Defaulting `request` to `{}` in OpenProfileStore keeps existing callers working. A session test should check that the opener receives the download and prompt values set on the session.